The statistics history only tells a player how often they win over time. It says nothing about how many points they gain or lose, or how hard the computer plays at each level. A player who switches levels cannot see whether a level got easier for them or just lucky. Alongside the win rate, the history should show points over time and an average of points per hand over recent hands. For each level it should show the computer's share of hands won across successive stretches of play. Long histories must still fit a chart without losing their highs and lows.

Today FiguresOf turns the recorded hands into HistoryFigures that carry, among other things, WinRateOverTime, whose last entry counts only the most recent hands. There is no running record of points, no points-per-hand figure, and nothing split by level. I'll extend HistoryFigures with PointsOverTime, one entry per hand, and RecentPointsPerHand, taken over the same recent window as the win rate. That way the "last hands only" rule means the same thing in both places. I'm extending the existing test that adds hands and checks win rates, so it also checks points. After the run of hands the person loses at 5 points each, the recent average must be -5, which shows the older hands have dropped out.

For levels I'll add ComputerShareByLevel, indexed by level. Each level's hands form their own sequence, and hands at other levels in between must not split or reset a block. A tie (winner PlayedHand::NOBODY) is not a hand of a block at all, so it neither fills a block nor dilutes the share. By my arithmetic the test data fits blocks of twenty decided hands. Level 4 gets 0.25 from a first block the computer wins five times out of twenty, then 1.0 from a trailing ten. Level 1's nine hands give nothing, and level 2's ten hands give a single 0.0. So a trailing block of ten is enough to report, nine is not, and an unused level stays empty.

Drawing needs two helpers, and I want them pure so they can be tested without widgets. SpansOf squeezes a series into a number of columns. Each column covers a contiguous run and records its Low and High, so a single spike still shows. The runs come from even division, which leaves spans of two and three values for ten values in four columns. With more columns than values it gives one span per value. MergedShares combines neighbouring blocks when a level has more than the chart can show. As I read the test, its second argument is how many blocks go into one group. A shorter last group is averaged over its own length and not padded, and a count of 1 leaves the shares as they are.

Beyond this file, the chart widgets in ui/history_charts.h need to draw these figures, and the statistics dialog probably needs a tab for them. The screenshot test should also fill the new fields. Those tests are already being adjusted, so I still need to check that the figures' field names match what the widgets read.